The study pane has a separate "make X pane current" method for each of its nine sub-panes. Each one is declared on the layout's study-pane interface and again on the view controller, and every new tab means more of them. Sub-panes also reach the pane through a host interface that the controller is the only thing implementing. I want one slot-based way to bring a sub-pane's tab forward, callable from the layout as well as on the controller, and sub-panes that talk to the controller directly. The tests should follow this, including the recording-alerts test helper's new home under test support.

Today `StudyPaneViewController` inherits `LayoutStudyPane` and `StudyPaneHost`. It overrides `makeFindPaneCurrent`, `makeBookmarksPaneCurrent`, `makeNavigatorPaneCurrent` and six more. Each is a one-liner that calls `makeSubpaneTabCurrent` with a fixed slot. `state()`, `layout()`, `layoutUuid()` and `notesSearchResultsAggregatorForTupleID` are overrides too, because the host interface declares them. The tests mirror this: they call the named methods, compare a sub-pane's `host()` against `StudyPaneHost*`, and register factories whose lambdas take `StudyPaneHost*`.

The need is that the tab set is driven by the `StudyPaneTabs` table, while the entry points are not. The table is getting a command descriptor per row, covering menu title, shortcut, menu and icon, so adding a tab should be a table edit. It should not also require a new virtual method on two interfaces. The slot enum already identifies every sub-pane, so a single call taking a slot covers all nine.

I could keep the named methods as thin wrappers, but that keeps the duplication I want gone. I could keep `StudyPaneHost` as an abstraction too. Since the controller is its only implementer, though, the indirection only adds override noise. So sub-panes and factories get `StudyPaneViewController*`. The accessors become plain members, and so does `notesSearchResultsAggregatorForTupleID`, since that override probably came only from the host interface. I'll need to check `StudyPaneTabs`'s `make` and `makeJournalList` helpers and every sub-pane constructor for the new parameter type.

The layout-facing call, `makeSubpaneCurrent(int slot)`, takes a plain int, probably so the layout interface need not depend on the controller's `Subpane` enum. That means it has to guard its range: only `slot >= 0 && slot < kSubpaneCount` is forwarded to `makeSubpaneTabCurrent`, and anything else is ignored rather than cast into a bogus enum. Inside the controller and in controller tests I'll use `makeSubpaneTabCurrent` with `StudyPaneSubpaneSlots` values directly. The `LayoutStudyPane` test goes through `asPane->makeSubpaneCurrent` so the interface path stays covered. Behaviour around re-selecting stays as it is: selecting the current tab on a collapsed pane expands it to 290, and doing it again on a visible pane adds no show call.

Elsewhere in the test file, `RecordingAlerts` now lives under `support/`, so the include moves and re-sorts. The more-menu test currently calls `trigger()` on the last action and then closes the menu by hand. That skips the menu's own activation path, which may matter more now that tab rows probably double as registered commands. I'll instead make the last action active and send Return to the menu, so the selection goes through the same route a reader's keypress does. The test then waits for `selectedTabID` to become 9. A couple of long lines (the double highlights call, the factory lambdas) will reflow under the formatter.

The tests should pin down several things. Each slot-based call selects the right tab id (9 for navigator), while one for the disabled bookmarks tab leaves Find's 1 selected. The shown contents are that slot's sub-pane view. Calling highlights twice logs "did activate" twice without a replacement. A sub-pane's `host()` is the controller itself, and its `state()` and `layoutUuid()` match the pane's. The archived state, with the navigator tab current and moved, survives a restart. I'd also like a check that an out-of-range slot through the layout interface leaves `selectedTabID` untouched. That guard is new behaviour, and nothing else exercises it.